The Star Filtering dialog has no preview of its own. The engine can only preview a whole effect record over the working background. The dialog needs a sample star, in the chosen kind, colour and intensity, drawn on black so users can judge the glow before applying it. Dialogs that paint extra content after a render also need a way to publish the canvas to the output images.

Today renderEffectPreview clears the canvas to the document's background colour, runs one effect record through runEffect, and then calls copyCanvasesToOutputs. For a star filter that only shows glow where the text has edges, so the sample depends on the text. The dialog needs something fixed and text-free. I add renderStarPreview. For kind 0 to 2 it calls the new starPreview in the effects module with engine.stars[kind], the colour, the intensity and the coverage plane. starPreview blacks out the canvas itself and stamps along the middle row. Any other kind just clears the canvas to black. Either way the result is published the same way a render publishes it.

I also expose copyCanvasesToOutputs as publishCanvas, because some dialogs paint more on top after a render and then need to push the result out. Tests should check that an out-of-range kind leaves the output black, and that kinds 0 to 2 produce nonzero pixels near the middle row.